When a scene file is loaded and checked, the check misses many mistakes that the show quietly gets wrong. Examples are attributes or elements that nothing reads, values cut short at a space, an object without a scale that gets drawn at zero size, a mesh or material that failed to load, and events that no actor answers. Misspelt class or element names get no hint at what was meant. Scene authors also cannot give an actor content of its own, such as a text actor's lines. Each problem should be reported under the line it concerns, with what the show does about it.

Today loadScene and loadSceneFromBytes take only the file (or its bytes) and an ActorMaker. The check notes what the show itself reports and some problems the show passes over silently. The header comment lists the gaps: elements and attributes nobody reads, values truncated at a quoted space or at bytes outside the name set, comments inside a section that read as entries, objects with no Scale and no automation scaling them, missing meshes and materials, and timed events with no listener. An actor element that is neither "child" nor a parameter has no place to go, so a Greeter cannot be given its own lines.

The loader cannot produce a "did you mean" for actor classes, class-specific elements or events, because only the actor side knows those names. Hard-coding them in the loader would tie it to every actor class. I will pass them in a SceneVocabulary: the class names, a function giving a class's extra elements, and each class's events. It gets a default-constructed default argument so existing callers and tests still compile, and the show does not need it. For elements the loader can't place, I will offer them to the actor through the new virtual Actor::TakeElement. The attributes go in exactly as written, spaces kept, since the normal reader cuts names short. The base returns NotMine. A Refused result carries a reason, which the loader should note under that element's line.

The loader source has to change to build the vocabulary checks, the element hand-off and the new problem notes. The program's caller has to pass a real vocabulary. Tests should pin down exact problem texts and their file and line records. The full test scene should report its two unanswered events, with 'fadein' under line 62 and 'nextstage' under line 63. The actor test should show 'name' after the classname flagged as unread. Text actors should take, refuse and keep lines correctly.